The embedded browser reports every finished load the same way, error pages included, and carries no word on how the load went. The collection cycle therefore cannot tell a failed or timed-out load from a good one. A redirect or a load the page starts on its own also counts as "the page is loaded". Presses of the submit button then land on whatever page happens to be showing. A page's own alert or confirm box can also stall the unattended run. The browser should report only the load the cycle asked for, and say whether it loaded, failed (with the HTTP status or network error) or timed out. It should press buttons only on that page and answer page dialogs by itself while telling the cycle what they said.

Right now the constructor connects loadFinished to a lambda that stops the timeout and emits a bare pageLoaded(), and it ignores the bool. The comment there says it outright: every finished load moves the cycle on, error pages included. The timeout only triggers Stop on the page and trusts that this produces another loadFinished. pressSubmitButton and pressSecondSubmitButton run their scripts unconditionally. The cycle is blind in three ways. It cannot tell success from failure. It cannot tell the load it requested from a redirect or a page-initiated navigation. And it may press a button on the wrong form.

I want loadingChanged and its QWebEngineLoadingInfo in place of loadFinished, because that carries a status, an error domain and a code. The Browser interface gains a PageLoad value with Loaded, Failed and TimedOut, plus a detail string, and pageLoaded now takes it. A small helper turns a failed load into detail text. An HTTP status domain gives "HTTP" and the code. Anything else gives the info's errorString. I am deliberately leaving alone a page the server sent with an error status that still loaded successfully. It counts as loaded and is pressed if it has the button, since only real error pages should read as failures.

To report only the requested load I track it in a RequestedLoad member. navigate() marks a request, and onLoadingChanged asks whether this status ends it. Statuses that don't end it are ignored, apart from LoadStarted, which clears m_onRequestedPage. Any new navigation, including one the page starts itself, means the shown page is no longer the requested one. Only when the requested load ends do I stop the timer, set m_onRequestedPage from success, and emit. The timeout no longer depends on Stop echoing back a loadFinished. onLoadTimeout checks whether a request is still pending, forgets it so the stop-induced status is not reported a second time, triggers Stop, and emits TimedOut with a message giving the interval in seconds. The order matters here. I have to forget before Stop, or the synchronous status change could be taken as the end of the request.

The page itself becomes an UnattendedPage that answers alert, confirm, prompt and leave-page boxes without a person. Its dialogAnswered signal is forwarded as Browser::pageDialogAnswered, so the cycle can log what the page said. page() moves out of line because the header only forward-declares UnattendedPage. It still returns it as a QWebEnginePage.

The press methods now do nothing unless m_onRequestedPage is set. Pressing on an error page or a redirect target could submit the wrong form. Elsewhere, the fake browser used in tests has to emit pageLoaded(PageLoad{}), and whatever slot the cycle connects to pageLoaded needs a look so it accepts and acts on the outcome.

Tests should pin down several cases. A failed request is reported once as Failed with the HTTP or network detail. A timeout is reported once as TimedOut, and the Stop it causes produces no second report. A navigation started after the requested load leaves presses ignored. A load nobody asked for emits nothing. Page dialogs are answered and surfaced through pageDialogAnswered without blocking.